A TPanel on the main form shows no edge: a Delphi form shows it with a raised bevel one pixel wide, light along the top and left and dark along the bottom and right, but here it is drawn without one. The panel should draw its bevel as its BevelOuter (raised, lowered or none) and BevelWidth describe, defaulting to raised and one pixel. The bevel sits inside the panel's own rectangle, and the controls keep their positions measured from the panel's corner. This matters because forms should look as their designers laid them out.

Today TPanel is registered as a GtkFrame subtype whose only class hook is PanelChildAllocation, which overrides compute_child_allocation so that the child, the panel's client area, fills the panel less only the container border. The expose handler is still GtkFrame's own. GtkFrame draws its shadow around the child allocation, and since the client area is the whole panel, that shadow cannot appear as an edge inside the panel. The panel also has no properties for what kind of bevel it has. Nothing in the code draws an edge in the panel's own colours at its outer pixels.

I will give TPanel two properties in its class spec: "bevel-outer", a string defaulting to "bvRaised", and "bevel-width", an int declared with 1 in the field that probably holds an int default. I am keeping Delphi's enum names as strings, matching how "border-icons" is already handled. The painting reads these through StringProperty and IntProperty. Any value other than bvRaised or bvLowered, including bvNone, draws nothing.

For painting, I am replacing the widget class's expose_event with a handler of my own. It draws the bevel and then chains to GtkContainer's expose_event, not GtkFrame's. Chaining to the frame would paint its shadow and label over the area I am about to draw, and the frame's shadow is exactly what must not be drawn here. The container's handler still exposes the children, so the controls on the panel keep painting as before. The drawing is wrapped in Dispatch, as the other handlers do, which is why the application header gets included. It only runs when gtk_widget_is_drawable holds.

The drawing uses cairo on widget->window, clipped to the expose event's region, because a no-window frame's allocation is in the parent window's coordinates. For each of the bevel's width rings, I fill the top and left lines in the top-left colour and the bottom and right lines in the other. For raised, that means the style's light and dark for the widget's current state. For lowered, the two are swapped. The corners follow the VCL convention: the top-right and bottom-left pixels belong to the dark sides, so the top and left lines stop one pixel short, and the bottom and right lines run the full length. The loop also stops once twice the ring index reaches the width or height. That way a bevel wider than half the panel never draws negative rectangles. Using the widget state means an insensitive panel picks up the insensitive colours.

The panel's client allocation is unchanged, so the controls still start at the panel's corner and the bevel lies under their edges, as in the VCL. The main menu and test helper changes that travel with this one are separate concerns.

The test should map Form1's panel at its laid-out width and take a screenshot of its rectangle. It first asserts that light and dark differ from the background, so the check means something. Then it checks each edge line without its corners: light along the top and left, dark along the bottom and right. The line just inside each edge should show the plain face colour, which proves the bevel is one pixel wide. Finally, it asserts that the client child's allocation still equals the panel's.